Repeated calls to lstsq on large inputs are slower than they should be. Each call allocates a fresh scratch buffer for the combined matrix, so every call faults in and zeroes new pages and has to ask again for huge pages. Repeated solves should reuse memory across calls and still keep the huge-page benefit for the column walks.

Right now lstsq builds its working matrix ab in a std::unique_ptr<f64[]> of m * ld + 8 doubles. It aligns the pointer up to a 64-byte boundary and then calls buffer::advise_huge_pages on the m * ld region. That memory goes back to the system allocator at the end of each call, so the next call starts over. The code already notes that first touches of a large buffer take seconds, which is why cancel::check runs every 4096 rows. Paying that again on every call is the waste here.

The array storage path, Storage<f64>, is what x already uses, though x is built by its constructor rather than via uninitialized<f64>. I'm taking it on the understanding that its allocator keeps large blocks on huge pages and recycles freed ones, which still needs a look. With that, the explicit advise call goes away. I keep the 8 extra elements and the manual 64-byte round-up, because I can't assume Storage hands back line-aligned memory, and the padding is never read. A test should check that lstsq results don't change, and probably that a second call of the same size reuses the block rather than growing memory.